Loading rows one by one redoes per-column work for every single value: it works out the column's kind, looks up its name, and checks its NULLIF text on each call. That cost adds up on large loads. The work should be decided once per load, while formatted numbers, booleans and case-insensitive NULLIF matching keep giving the same results.

Today `SetValue` in `TOneByOneExecutor` indexes two parallel vectors, `FParams` and `FTypes`, and reads the column name from the table structure's `FieldNames`. It asks `FCreator->MatchesNullIf(name, text)` and then walks a chain of type predicates (`IsLobType`, `IsIntegerKind`, `IsExactDecimalKind`, `ftFloat`, `ftBoolean`, `IsDateTimeType`). All of this happens for every value, although none of it changes during a load. I will build one record per column in `PrepareStatement` through a helper. The record holds the param, the type, a precomputed value class, a pointer to the column name and the column's NULLIF text as an optional. One vector of records stays in step more easily than adding a third or fourth parallel vector.

The literal "null" and "(null)" checks stay exact. The NULLIF test becomes `SameText` against the cached text, so it is probably as case-insensitive as before. An absent entry is simply an empty optional. The header needs `<optional>`, and the source needs `UTableStruct.h` for `TNameValueList`.

One consequence is that NULLIF texts are read at prepare time. My test therefore sets `FieldNullIfs` before `BeforeWork`. The name pointer also relies on `FieldNames` not changing during the load.

The test should pin down several things. Comma decimals such as "1,5", repeated across rows, must arrive as 1.5000. "Yes", "No" and "yes" must map to 1, 0 and 1. A NULLIF of "none" must null out "NONE".